The title-screen tests are too weak to catch several drawing mistakes. A picture step that draws one line or one group too many goes unnoticed, because the test source ends exactly where the rectangle does. The $EF0C step, which does two blits, is not checked at all. The closing row of tiles is only confirmed to reach line 201 at its last tile. Nothing checks that the animation leaves its area (x 208–319, lines 144–180) as clean background before the closing pieces go over it. I want tests that pin all of this down, so that stray pixels on the title screen get caught.

ThePictureStepsDrawAtTheirPlaces fills exactly groups × 8 × lines bytes of the source with 0xFF, runs the step, and checks the rectangle. The bytes past that are left at zero by machine_clear. So if a step copied one extra line, or one group too many per line, the extra part would come from colour-0 source. It would draw nothing visible, and the check of what lies outside the rectangle could not see it. I'll fill one more line's worth of source, groups × 8 × (lines + 1) bytes. Any overrun then brings colour 15 into memory that should stay clear. The rectangle bounds still come from the true line count, so the expected shape does not change.

The table leaves out $EF0C. That step does two blits: one from 0x05ABDA at x 32, line 6, 9 groups by 194 lines, and one from 0x05EB1A at x 128, line 157, 7 groups by 30 lines. The second matches what $EEF2 draws. Each table row fills only its own source. So I can list $EF0C twice, once per source, and the other source stays colour 0 and adds nothing. Each row then checks one blit's rectangle on its own, without another table shape or a second loop. I should still check that the outside check in the loop does not trip on the other blit. It shouldn't, because that blit's source is all zero.

In TheClosingRowOfTilesAndThePanel, line 201 sits below the panel, and today only x 208 is checked there. That shows the last tile goes into the unshown lines, but not that the whole row does. I'll check x 0, 16, 32 and 208 at line 201, tagging each failure with its x. The existing checks stay as they are: nothing at x 224, and the panel's 0x8001 over the row's end at line 186.

The new piece is a full-run test of the area the animation works in. The closing pieces later cover that area, so a dirty area would be hidden in a normal run. To uncover it, I zero the lower piece (0x05EB1A, 7 × 8 × 30 bytes) and the panel (0x0571BA, 6 × 8 × 43 bytes) where the title data sits in the disk cache. That is at cache + 409600 + 5120, the second side's track 1, offset from its load address 0x05647E. Their draws then leave the area alone. After that I run the title routine at 0x00EC40 with vbl_with_fire and require that it returned. Then, for every line from 144 to 180, I compare bytes 104 to 159 of the screen at 0x20000 with the background at 0x18000. Byte 104 is x 208 at eight bytes per 16 pixels, and byte 160 ends the line.

The patch must go into the cached disk image, not RAM, since the title loads its data itself. The offset arithmetic has to match the load address exactly, or I'd zero the wrong bytes and the test would prove nothing. I should also confirm that zero data in these pieces really draws nothing, and does not draw colour 0 over the area. The comment assumes that.

Whether the routine under test passes these checks is a separate question. If the area or a blit edge turns out wrong, the fix belongs in the drawing code, not in the tests.